The single-plane effects (fill, colour add and subtract, and the other row operations built on the shared row worker) always run their vectorised row code. Unlike the two-plane blit workers, they have no plain pixel-by-pixel form to run or to check against. A mistake in the vector code for one pixel layout, such as 3-byte pixels, a row tail, or an odd alignment, can therefore corrupt pixels unnoticed. I want each of these operations to be able to run one pixel at a time, producing exactly the same bytes, with the row kernel choosable per call. Tests can then hold every vector kernel to that reference.

Today `EffectRowWorker` clips the rectangle with `ClipEffectRect`, builds `Op<T>` from the operand, finds the first pixel from the pitch and `BytesPerPixel(T)`, and calls `op.Row(row, count)` once per row. It takes no kernel argument, and it never asks `SelectedRowKernel()` anything. Whatever `Row` does inside, such as `PixelBits` going through `MapPixelBytes` over 16-byte vectors, is the only path. A test cannot run the same operation a second, obviously correct way and compare the bytes. That comparison is exactly what the two-plane kernels already get from their generic instances.

I will keep `Row` as the fast path and let an operation optionally declare `Pixel(std::uint8_t*)`, a one-pixel form of the same operation. A small concept detects it. The worker body moves into `EffectRowWorkerWith`, which takes a `RowKernel`. When the op has `Pixel` and the kernel is `Generic`, it walks every pixel of the clipped rectangle at `first + y * pitch + i * kBytes`. Otherwise it runs `Row` as before. `EffectRowWorker` keeps its signature and forwards `SelectedRowKernel()`, so the dispatch tables that name it need no edits. Ops without `Pixel` ignore the kernel and behave exactly as now. I prefer this to making `Pixel` mandatory, because that would force every row op to change at once. It also beats writing the scalar loops inside each `Row`, which would hide the reference inside the code it is meant to check.

For `PixelBits`, the one-pixel form copies `kBytes` bytes into a zeroed `std::uint32_t`, applies `((bits ^ kFlip) & kKeep) | set`, and copies `kBytes` bytes back. The repeated patterns are useless here, so I store the unrepeated operand as `setPixel_`. For 3-byte formats, only three bytes are read and written, so the neighbouring pixel is untouched. Any bits of `set`, `kFlip` or `kKeep` above `kBytes` bytes are simply not written back. Matching `Row` relies on `RepeatPixel` laying the pattern out in the same little-endian byte order the memcpy sees. That is probably true, but I still need to check it against `RepeatPixel`.

The fill and colour add and subtract ops in their own headers need `Pixel` too. The new test instantiates `EffectRowWorkerWith` over `FillPixels` and `ColourPixels` across several layouts. Those ops still need a look so that each one's `Pixel` really is the per-pixel meaning of its `Row`. The comment at the top of this header should also describe the optional `Pixel` and the choice between `Row` and `Pixel` that the worker makes once per call.

The test should run each listed op and format with the generic kernel and then with each vector kernel. It should use random rectangle sizes, positions and byte alignments on planes that end at a fenced page, and require identical bytes. It must also check that nothing outside the clipped rectangle changes, and that reading past the last pixel faults rather than passing silently. Widths of a few pixels matter most, because there the vector tail handling does nearly all the work.